The fake adb shell only plays `ls -la <path>`. So code that runs `ls -lad <path>` to get one row describing the item itself fails, even when the item is a folder. It should print that single row for files and folders alike, so such callers can be tested.

Today PhoneShell::list accepts exactly the flag set "-la" and one path operand, which defaults to /sdcard when none is given. Anything else throws a ToolFailure saying only 'ls -la <path>' is played. After the path resolves and passes the missing-file and unreadable checks, it goes on to stat the followed target, and for a folder it presumably lists the contents. I want "-lad" to mean what it means on a real device: one row for the named item, never its children. The cleanest place to handle this is right after the existence and I/O-error checks, so that -lad reports the same errors as -la. There I emit formatRows with a single listingRow built from the facts already gathered, and return 0 before any following or directory walk happens.

I keep the flag check exact rather than parsing letters, and I update the failure message to name both forms. A test should pin down several cases. A folder under -lad gives exactly one row. A plain file gives the same row as under -la. A missing path still reports "No such file or directory". A mixed flag such as "-l" still fails.